Scanning with an indexed signature set spends too much time on positions that pass the bit filter. Each such position makes two separate memory touches: first a table of offsets, then the records those offsets point to. With about one position in a hundred passing at 10,000 patterns, these misses add up. The wanted outcome is a lookup that usually touches a single cache line per passed position. Results must stay exactly the same as the chain walk, including which record wins when several could match. The index should also keep working for very large sets.

Right now `signatureSetFinish` builds a `SignatureIndex` made of three parts: a 128 KB bit filter, an array `slotStart` of 2^tableBits + 1 offsets, and an `entries` array. That array is counting-sorted by slot, so each slot keeps chain order. `probeSlot` reads `slotStart[slot]` and `slotStart[slot + 1]` and then walks `entries` between them. The offsets and the entries live in different places, so a position that gets past the filter usually pays for two cache lines before it can reject anything. The build also walks every chain twice and hashes every record twice, which works but is clumsy.

I am replacing the offsets-plus-entries layout with one open-addressed table of `IndexEntry` cells using linear probing. An empty cell is marked by a null `record`. A probe starts at `hash >> (32 - tableBits)` and steps forward with wraparound until it reaches an empty cell. It checks the 4-byte head and mask first and calls `recordMatches` only on a head hit. Most probes should end within the line the first cell sits on. I prefer this to keeping buckets and merely placing the offsets next to the entries. With open addressing the start cell is the data, and there is nothing to load before it.

Correctness hinges on order. The scan must return the same record the chain walk finds first. Records that can match at one position share both the key sum and the first two bytes, so they share a hash and a start cell. I insert in chain order, bucket by bucket. Each record takes the first empty cell at or after its start, so records with the same start cell end up along their run in insertion order. Records with other hashes may sit between them, but the head check or `recordMatches` rejects those, so they are harmless. The first record that matches along the run is therefore the first one in chain order.

Termination needs at least one empty cell. I size the table to at least twice the record count, and never below 2^kMinTableBits cells, which is at most half full. The old cap tied table size to kFilterBits. Past about a million records, the old table would have held more than one record per slot. I lift the cap to 31 bits so the half-full rule holds for any realistic set. The table costs at least twice the entry storage in exchange for dropping the offsets array. If the arena refuses the memory, the index stays null and scans fall back to `scanChains`, as before. I also need to clear every cell explicitly before insertion. Because the probe in `probeTable` loops without an upper bound, it can only stop on an empty cell or a match, which makes the half-full rule essential.

Beyond this, the comment block above the constants needs updating to describe runs of cells instead of slots. The filter comment should say "cell", and `scanIndexed` must call the renamed probe. I should check whether any other code reads `slotStart` or `entries` from `SignatureIndex`. Probably only this file does, but it needs a look.

Tests should run the indexed scan and the chain walk on the same inputs and require identical hits, including positions where several records match. They should cover sets smaller than 256 records, and a set with many records sharing one sum and first two bytes, so that long runs form. A run that wraps past the last cell back to cell 0 should be forced and checked. Short records with fewer than four bytes also need coverage, because the head mask shrinks for them.